When the gallery file cannot be written, the file-backed gallery hides it. An add is reported as saved, and a failed remove or update looks like "not found". Callers should get a 500 saying the gallery could not be saved. That tells them nothing was kept and they may retry. Paths and disk state should go only to the log.

Today `writeStoreFailure` sends 503 "gallery storage unavailable" for `Unavailable` and 500 "failed to save gallery" for everything else. That 500 never fires for the file-backed gallery. Its `Add` returns `Ok` whatever the store did, and `Remove` and `UpdateGenerations` turn any false into `NotFound`. I am making the file-backed gallery return `NotSaved` when the store's write fails, and `NotFound` only when the job is truly missing. Once that happens, the 500 text becomes something real callers see. So I am rewording it to "the gallery could not be saved" and keeping it in a named constant. A comment next to it will say the change was dropped and a retry is fine. Passing the store's own error text through to the caller would be more specific, but it would expose paths and disk details. Those stay in the store's log line.

The media handler's store-back has to follow suit. A failed write there should not fail a request that only asked for links. Since the store now logs the write failure itself, the handler should log only `Unavailable`, so the failure is not logged twice. Tests should pin down a few things. A failed write on add, remove or update gives 500 with exactly the new text. `Unavailable` still gives 503. Removing a missing job still reports not found. The media request still answers 200 with its links when the store-back cannot be kept.